A bench file is written in UTF-8, but the simulated board and the program on it speak the Windows Japanese code page, CP932. Today a Japanese idn, terminator, value, query or reply in a bench file is kept as UTF-8 bytes. A command the program sends in CP932 therefore never matches its dialogue, and the replies carry bytes the program cannot read. The bench texts should be held as the CP932 bytes that travel on the bus. A character CP932 cannot carry, including the yen sign, should be a load error that names its line and the character.

Right now every text the loader takes from the bench (idn, the eom input and output terminators, value defaults and plain values, the q of a dialogue, its r, and the constants of a set) goes through Text and is stored as-is. That means UTF-8. The instrument compares received bytes against these strings and sends them back byte for byte, so anything outside ASCII never lines up with what the CP932 program puts on the bus. The cleanest place to fix this is the loader. If every such text is converted once at load time, the model only ever handles bus bytes and needs no knowledge of encodings.

I'll use iconv from UTF-8 to CP932. I convert one character at a time rather than the whole string, because then a failure points at the exact character and the error can name it. That means U+XXXX and the character itself when it is well-formed UTF-8, or the offending byte with "which is no UTF-8 text" when it is not. Pure-ASCII texts skip the converter entirely, so a system without CP932 support only fails when a bench actually contains non-ASCII text, and the error says so. A small RAII holder closes the descriptor.

There is one trap. iconv maps the yen sign and the overline onto the ASCII backslash and tilde. The instrument would then quietly send something other than what the bench says. So I reject any conversion that yields a single byte below 0x80 from a non-ASCII character. I also reject failed conversions, leftover input, and empty output. Code-page forms such as WAVE DASH to 0x8160 are legitimately that character and go through.

Order matters in two places. The q has to be converted before NormalizeUnit, because received bytes are normalised in CP932 form. That only works if the upper-casing skips the second byte of a double-byte character: ヂ is 0x83 'a' and must not turn into ア. AsciiUpper still needs a look to make sure it treats lead bytes 0x81–0x9F and 0xE0–0xFC that way. The reply is the subtle one. CheckTemplate has to run on the UTF-8 text, where braces are real braces. But a converted character can end in 0x7B or 0x7D (ボ is 0x83 0x7B), and the instrument would read that as a brace. So I walk the reply template. I collect the literal runs, with "{{" and "}}" reduced to one brace each. I copy each "{name}" through unchanged. Each literal run gets converted, and then every brace byte in its converted output is doubled, the same way a literal brace in the text is. The header comment on Dialogue::reply should mention "{{" and "}}", and the instrument config header should say that texts are held in CP932.

Name and ValueConfig min/max do not go on the bus, so they stay as Text or Number. Range checks on a numeric default run on the converted text. That is harmless, since digits are ASCII.

Tests should parse a bench full of Japanese text and check the exact CP932 bytes of idn, the output terminator ("。" → 0x81 0x42), the values, queries after upper-casing, and a reply where ボ and マ have their brace second bytes doubled next to a {unit} and a literal "{{". They should also check the error messages, with line numbers, for an emoji in r and in q, a yen sign in idn and in a value, and a 0xFF byte. On the instrument side, Japanese commands should match byte for byte. ヂ? must not match ア?, and a command with a different second byte must give "Undefined header".